When the BLE base page switches to its advertising list, the calibration button (ButtonTarirovka) stays disabled. A sensor shown in the list cannot be calibrated from that page. Users need calibration to be available for listed sensors in advertising mode too.

Today, once the advertising firmware switches the page to the list of slot cards, ButtonTarirovka ends up disabled. Both the page test advertisingFirmwareSwitchesToTheList and the device test advertisingListFillsTheModels assert that it is disabled. That made sense when advertising mode only listed sensors. Now a listed sensor should be calibratable from the advertising page, so the disabled state is the wrong behaviour. The fix probably belongs in the code that switches the page into advertising mode. It should leave the button enabled there, not disable it for the whole mode.

The tests should record the new intent. In both places the assertion flips to require the button to be enabled right after the list fills the models. I'll add a short comment in the device test saying why. The other checks stay as they are: the linked flag, the battery value of 30, the hidden BLE level label and the firmware text "3.0.0". I still need to check that enabling the button in this mode does not start a calibration flow that expects a connected sensor.